Matching a folder puts every name in the listing's order, even though only the few names that are selected or found by a near try are ever shown. In large folders this wastes time. Only those names should be ordered, and they must still come out exactly as the full listing orders them.

Today matchFolder gathers every batch into names and calls PkFolderLister::sortOrder on all of them. It then moves every name into sorted, even names no selection hit. I want an overload that takes a list of positions and orders only those. The catch is that the comparator copies QDir's unstable sort. When names have equal lower-case keys, their final order depends on the whole input, not just the pair. So orderLikeQDir has to report whether any two of the chosen names tie. When they do and the subset is smaller than the whole list, the other names have to settle which comes first. Otherwise the cheap result stands.

Callers need care. PkNearMatcher::found builds its rank table from order.size(), which breaks once order covers only some positions. It should size the table from the largest position instead. The near matcher's hits also have to be counted among the shown names. For the test, the folder whose names may collide on case (probably why EEXIST is tolerated) is the right place. I take every third position of the lister's own output, pass it to the new sortOrder, and require it to equal the full order filtered to those positions, ties included.